In the main window only the run and browse buttons do anything; the file list itself is inert. The buttons for adding files, adding a folder, clearing the list and loading the sample files do nothing. Files cannot be dragged onto the list, and there is no way to remove one entry. A user has to get paths into the batch some other way, so the window is barely usable. I want those buttons working and files accepted by drag and drop. A double-click on an entry should remove it. A first start should also be able to offer the sample files.

Today Form1 has a single method that touches the list: AddToFileList, which appends one entry without checking anything. ConnectHandlers wires up only the two option buttons, Text1, PushButton3 and PushButton9. ListView1 is built as a flat tree with no selection mode set and no drop support, and PushButton1, PushButton4, PushButton6 and PushButton7 exist on screen but are never connected. I'll add a handler for each one, named after its control, with its own error-origin string in the style of the existing LoadOrigin and BrowseOrigin.

Adding a folder needs a walk of the tree that keeps the window alive while it runs. The folder walk in collect/AddFolder.h talks to a FolderWalkHost. Form1 will inherit that interface privately, so only the walk sees it. AddToFileList becomes its override, and I'll add YieldToEventLoop for responsiveness and Reporter to hand over the existing WindowReporter. That beats pulling widget code into the collector.

For the list, I'd rather not subclass QTreeWidget. Instead I'll install an event filter on ListView1 and its viewport, because drag and drop events arrive at the viewport. The filter will route drag-over, drop, double-click, key presses and mouse press, release and move to ListView1_* handlers. Selection becomes single, the view's own dragging stays off, and drops are accepted. ListMouseDown and DraggedItem track a press on an entry. DraggedItem is a raw pointer into the list, so clearing the list or removing the selected entry must reset it, or a later mouse move would use a deleted item. Drag-over should probably accept only file URLs. FileListEntries gives the rest of the window, and tests, the current paths.

Form_Load will record the sample files only when the "Snapshot" setting is empty, so it happens once. Tests should check:
- dropping file URLs appends their paths and other data is refused;
- double-click or the key handler removes one entry and DraggedItem never dangles;
- clear empties the list;
- adding a folder lists its files through the host;
- the samples are recorded only while "Snapshot" is unset.